When work is already running and the waiting loop serves a timer or queued call that asks for more work on the main thread, that second work currently runs at once, nested inside the first. It should be refused instead, and the caller should be able to tell that it did not run.

Today BusyState::runWork treats two cases the same way. It calls work() directly both when it is on the worker thread and when m_bWorking is set on the main thread. The worker case is fine, because nested work just continues there. The main-thread case is the problem. While the first work runs, the main thread sits in an event loop that serves timers and queued calls. One of those can call runWork again, and then the second work runs on the main thread alongside the first. That breaks "one work at a time" and lets the main thread touch the kernel during work.

I'll split the two cases. On a foreign thread the work still runs immediately and returns true. On the main thread while working, runWork returns false without running the work. It also returns true after a normal run, and exceptions are still rethrown. Since the signature changes to bool, the delegate's runWork wrapper must pass the result through, and the header comment needs updating. A test should start work, fire a singleShot timer from the waiting loop that asks for a second work, and check three things: the second work never runs, runWork returns false, and isWorking is false afterward.